Each row in the list rows class needs two heap allocations: its text and a separate vector of cell end offsets. For a register of a hundred thousand patients, that costs memory and slows filling the list. I want each row held in a single allocation. Cells of any length or content, including empty cells, must still come back exactly as stored.

Today each Row holds the joined cell text plus a std::vector<quint32> called ends, so every row makes two allocations. The header comment promises one string per row, but the code does not deliver that. The cell-lookup arithmetic is also written twice, once in cell() and again in a lambda inside sortByColumn. A separator character between cells looks tempting, but cells can hold any code unit, including NUL or a lone surrogate, so a separator would need escaping. Instead I store the layout at the front of the string itself. The first character holds the cell count, and each cell's end follows as 32 bits split over two characters, then the cell text. A single 16-bit end would break once a row's text passes 65,535 characters.

The one-character count limits a row to 65,535 cells. make therefore clamps to that, and the header comment should state the limit. I'll add a static cellOf helper that cell, setCell and sortByColumn all share. It returns an empty view for a negative column, a column past the count, or empty text. setCell reads the count from the first character when it rebuilds the row. Tests should pin down a cell of 70,000 characters, a cell containing NUL, a lone surrogate and an accented letter, an empty cell, an out-of-range column, a row with no cells, and setCell growing that empty row.